The card pins dialog lists a card's pins in a table, but the table behaves like an interactive list. Clicking a row highlights it, cells take keyboard focus, and the rows are taller than the text needs. The dialog is a read-only reference and should look like one. Nothing in it should be selectable or focusable, and the rows should be compact. Pins the card leaves unused should stay greyed out.

Today each cell from Cell is flagged ItemIsEnabled together with ItemIsSelectable for a used pin, and NoItemFlags for an unused one. The table in CardPinsDialog is set to select whole rows, so a click paints a selection band across the preview and the current cell draws a focus frame. Row height comes from the style's default section size, which leaves the rows loose. I want the table to act purely as a display. I'll drop ItemIsSelectable so a used pin is only enabled, which keeps the greyed and plain distinction that the tests read through the enabled state. I'll switch the selection mode to NoSelection and set NoFocus on the widget, so keyboard focus never lands on the table and draws no frame. Turning off edit triggers alone does not stop selection, which is why these are needed.

For the row height I'll set the vertical header's default section size to the font height plus 6. Deriving it from fontMetrics rather than a fixed pixel count means it follows the dialog's font. Unused pins must still show as greyed. A test should check that no cell carries ItemIsSelectable and that the selection mode is NoSelection. The existing preview comparison of enabled flags should keep passing.